A query with a huge sort or an endless recursion can run forever and freeze the window. A query that returns too many rows can also exhaust memory. Such statements should be stopped with a clear message that suggests narrowing the query. The caller should be able to adjust both limits on the Database object.

Today Database::Execute calls sqlite3_step with nothing to bound it. Recordset::fetchMore does the same and keeps appending rows as long as SQLite returns them. A runaway statement therefore blocks the caller indefinitely, and an enormous result grows the cache without limit. When a step fails, the error is built directly from sqlite3_extended_errcode and sqlite3_errmsg, so an interrupt would only give SQLite's terse message. I am putting the limits on Connection because every statement already goes through it. A progress handler checks a deadline, and a scoped Deadline object sets and restores that deadline. Nested internal queries keep the earlier, outer deadline.

In this file, setQueryTimeout and setCacheLimit simply forward to the connection. Execute wraps only its step in a Deadline and reports failures through conn->lastError(), which turns a timeout-caused SQLITE_INTERRUPT into a readable message. The stray-transaction rollback still runs afterward, as before. Tests should cover three things. A short timeout should stop an endless recursive CTE with the timeout message. A small cache limit should raise kViewTooLarge while keeping the rows already read. A normal Execute should keep working.